Timed fetches currently run on a Qt thread pool. Around each hand-off the code has to set "handed over" and "received" thread marks, plus a separate std::function copy made before the mark. The web fetch code should stop depending on Qt for its worker threads and drop that bookkeeping. The wanted behaviour stays the same. Up to 64 threads are available, so fetches never queue behind requests that have been given up on. Idle threads linger for about two seconds. Waiting for the fetch workers with a timeout still reports whether they finished. Shutdown should stay orderly: requests given up on are stopped and the threads joined.

Today `fetch_threads()` returns a static `QThreadPool`. A one-time lambda configures it with a maximum of 64 threads and an expiry timeout of 2000 ms. In `fetch_in_time`, the task is built as a `std::function` before the hand-off mark is set. `platform::mark_handed_over` is called on the pool, then the task is started, and inside the task `platform::mark_received` runs before `run_request(*job)`. `wait_for_fetch_workers` calls `waitForDone`, which takes an int, so the millisecond count is clamped to INT_MAX. All of this exists because the pool is Qt's and not ours: the marks and the careful ordering deal with how a waiting Qt thread picks up work from Qt's own queue.

I want to move to a `platform::WorkerPool` that takes the thread cap and the idle expiry in its constructor. That removes the configure-once lambda and the `<QThreadPool>` include. Starting a task becomes a single call with the lambda that captures `job`. `wait_idle` takes a `std::chrono::milliseconds` directly, so the clamp, `<climits>` and `<functional>` go away. The thread-mark header can probably go too, but I still need to check whether other users of `platform/thread_marks.h` depend on these calls, or whether the marks existed only for this pool. I'm keeping the same shape, a function-local static pool, so that construction stays lazy and thread-safe.

Shutdown needs care. The old comment said the pool waits for its threads when the process ends. The new pool is destroyed with the other static objects, so its destructor has to wait for every task handed to it and join its threads. A request given up on must already be stopped by then, through the job's stop source. I'll rewrite the comment to say this. I also need to confirm that `WorkerPool` really joins in its destructor and never detaches.

Tests should pin down several things. A limit of 0 still times out. A fetch given up on doesn't block later fetches while fewer than 64 threads are busy. `wait_for_fetch_workers` returns false while a slow request is running and true once it ends. Very large timeouts behave sensibly without the old int clamp. The caller's stop still aborts the request.